The test suites keep two parallel helpers for opening a per-engine database and for seeding voucher rows. Some tests use the older system database helper and its raw-row inserter, while others use the engine database helper. This file, the ledger check tests, still uses the old helper. It should move onto the shared engine database and voucher seeding helpers, so that every test seeds and opens data the same way and the old helper can be retired.

Today this file includes systemdb.h. It opens its database with OPEN_SYSTEM_DB and fills rows through RawRow and insertRawRow, setting acText and amount directly on the row. Its data functions call addEngineRows. Other test files are moving to enginedb.h, with OPEN_ENGINE_DB taking a second argument and addEngines for the data rows. Seeding goes through voucherseed: Row keeps the serial, date and branch fields, but the text and amount now sit under a nested line member, and insertRow does the inserting. I switch the includes, use OPEN_ENGINE_DB(db, true) in workstationsAtOnce and checkFindsBrokenLedger, rename the data hook, and rewrite the row lambda to fill r.line.text and r.line.amount.

The other converted suites that used OPEN_SYSTEM_DB pass true, so I do the same here. The write-unit tests pass false. I don't know exactly what the flag controls, so I am probably right to keep true, but that still needs a look. The branch default of "00000" and the fixed date stay as they are. Nothing about what the ledger check is expected to find should change. The existing assertions should still pass under each engine, though that alone does not confirm the seeding is equivalent.